Right now only the description dialog is checked for text that gets clipped. The research window and its group editor are not checked at all. A label or button can end up with less room than it needs, or a window can grow past a 1024 by 768 screen, and nothing catches it, so users see half-words or a window that runs off the screen. Both windows should be covered by the same check: every visible label and button shows its text whole, and no window is larger than that screen. When the check fails, it should name the offending texts.

In theDescriptionDialogNamesItsDocument, the test walks the modal's QLabel children inside the callback. It records "cut: " plus the text of any visible label that is narrower or shorter than its sizeHint. If the modal's frameGeometry is wider than 1024 or taller than 768, it records "too big". These entries go into the same `seen` list as the expected label texts and tooltips, and the test then compares the size of `seen` to 4. That means a clipped label fails the test only as a bare count mismatch, with no word about what went wrong. There is also a small inconsistency: the size check reads frameGeometry, but the message prints modal->width() and modal->height().

What I need is the same check for the research window itself and for the GroupEditorDialog it owns. I will lift the logic into a free helper, cutTexts, next to dropTargetsOf. It takes a window and returns a list of problems, empty when there are none. I am widening it from QLabel to QAbstractButton as well, because push buttons, check boxes and radio buttons clip their captions just as easily, and on these windows the buttons carry much of the text. That needs the QAbstractButton include. Widgets that are neither a label nor a button are skipped. For "too big" I will report the frame's own width and height, so the numbers in the message are the ones that were actually compared against 1024 by 768.

A few details matter. The visibility check comes before the size comparison, so hidden controls, whose geometry is meaningless, are ignored. findChildren searches recursively, so labels nested in group boxes or inside a button's own children are covered too. Dropping the helper into the description dialog test leaves its behaviour the same for labels. It now also checks buttons, so an OK button that is too small would now show up there as well. I am changing that test's QCOMPARE on the count to a QVERIFY2 that joins `seen`, so a failure prints the clipped texts instead of just "5 vs 4".

The new test, windowsShowTheirTextsWhole, shows the research window and expects cutTexts to be empty. It then finds the GroupEditorDialog child, verifies it exists, shows it, checks it the same way, and hides it again so later tests start from the same state. Each check goes through QVERIFY2 with the joined list, so the failure message names exactly which text is clipped. One thing still needs a look: whether a freshly shown window has already been laid out by the time the sizes are read. If geometry lags behind, I may need to wait for the window to be exposed. The test belongs in the slot list before helpAndExit.

This does not check the main window or other dialogs. Those can reuse cutTexts later if they turn out to clip too.